The text copy of a grid printout does not match the printout. It is built from the underlying data source rather than from what the printout actually shows: the view's columns and titles, each cell's displayed text, and the footer row of sums. The footer is missing from the copy. Its columns are sized and wrapped to the page width in characters, so a table that prints side by side on one page gets split into several narrow tables, and values can be cut. The copy should show the same columns, texts and footer as the printout, with every value whole. Its columns should stand side by side unless the printout itself has to carry them onto span pages.

Right now `TGridPrinter::ExportToText` copies itself into a plain `TVXPrintGrid` and lets the base write the file. The only changes it makes first are to replace the header lines with quoted texts. The base reads its rows through its private `readSource`, which reads the dataset the way the print grid does. A grid printout, though, prints a `TGridPrintSnapshot`: the view's columns, their titles and alignments, each cell's display text, and an optional footer. The text copy therefore follows a different source from the printout. It loses the footer, and it can disagree on columns and texts.

The cleanest fix is to let the base ask for its table through a virtual hook, `readTextSource`, which defaults to `readSource`. For that, `TTable` has to move into the protected section of the class. A printer whose printout differs can then supply its own table. I add a small local subclass, `TGridTextCopy`, that fills the table from the snapshot. Each column's field is its index, and its alignment comes from the first row. Its `chars` is the width of its widest text among the title, every cell and the footer, at least 1, so no value is cut. It returns false when there are no columns, so nothing is written. I prefer this to rewriting the text writer for grids, because the framing, the headers and the file handling all stay in one place.

The footer row goes through `SumTotalColumn`, one entry per column with a non-empty footer text, and only when the snapshot has a footer at all. Like the header lines, each text goes in through `QuotedReportText`, so nothing a user typed is evaluated as an expression. I clear `SumTotalColumn` first so that settings copied from the printer do not leak in.

For width, the base fills the page width in "X"s unless `ExportTxtColsPerRow` is set. The printout shrinks the font down to `kMinZoom` before it spans pages, so I want the text copy to span only when the printout does. I pull the sizing logic out of `Layout` into a `tableSize` helper so both places use the same rule. `Layout` behaves as before, except that it tests the columns with `isEmpty()` rather than `n > 0`, which should be equivalent. In `ExportToText` I compute the page width from `PrintableSize` at `kScreenDpi`, floored and at least 1, which is probably how the preview measures it. When the printout does not span, I set `ExportTxtColsPerRow` to the sum of the column chars plus 2 per column and 1 more, probably for the frame and separators, and never below 10. When it spans, the base keeps wrapping at the page width.

The snapshot has to stay fixed while the copy is made. I hold it in `m_kept` the way a preview does, and a scope guard releases it afterwards only if it was not already kept. That way, an export during an open preview leaves the preview's snapshot in place.

Tests should cover several things. The text file contains every cell text whole, with the titles and the footer texts under their columns. A grid that fits the page, possibly after zooming, comes out as one table, and one too wide even at `kMinZoom` continues on tables of a page's width. Footer text that looks like an expression is written literally. An export while a preview is open leaves its kept snapshot untouched. The owner-only file mode that comes with the shared save path can be checked there too.